Some systems, such as a crate supply's monitor parameters, give no "Decimal" property. Today those parameters are treated as having zero decimals, so a 3.3 V reading shows as "3 V" and its JSON value as 3. That hides real data. A parameter without a known number of decimals should show every digit its float carries, such as "3.3 V" and "12 V". Ranges and limits should follow the same rule. The listing should say that no decimals are known, not show 0.

Right now `ParamInfo::decimals` is a plain unsigned that defaults to 0. `describe_param` falls back to 0 when "Decimal" is absent, and `show_value`, `range_text` and the limit column all format through `fixed(v, p.decimals)`. So "no information" and "whole numbers" end up as the same thing, and a missing property rounds the value. I'll make `decimals` an `std::optional<unsigned>`, also filling it from "Resol" when a crate gives that instead. Then every place that formats a parameter's number goes through one helper, `number_text`. With decimals it keeps the old `fixed` behaviour. Without them it uses `std::to_chars` on the float itself. That gives the shortest round-trip text (3.3, not 3.2999999), and it ignores locale like `fixed` does. Formatting as a double or with `%g` would instead expose binary tails or lose digits.

In `show_value`, the check for whole-number JSON output becomes `p.decimals == 0u`. Comparing an optional to zero is false when it is empty, so an unknown-decimals value stays a double. The JSON then comes from strtod of the shown text, so 3.3f becomes exactly 3.3. The param row should leave the decimals cell blank, and param_json should emit null, so tool tests that read "decimals" need a fallback. A test should pin down "3.3 V" with value 3.3, and that 12.0f shows as "12 V".